Broadcasting a server message to every ready player and broadcasting to every ready player except some are written as two separate copies of the same send logic. Any fix to one can silently miss the other. Both should follow one path, so that they always pick the same recipients.

Today `SteamNetwork::broadcast` does its own work. It returns early unless `is_host_`, serializes the message once into a shared byte buffer, and locks `connections_->mutex`. It then sends to every connection in the map whose `world_sent` is set. `broadcast_except` probably repeats that loop and only adds a check that skips the excluded players. Keeping two copies invites drift, for example in who counts as ready or in the host guard. The simplest fix is for `broadcast` to forward to `broadcast_except` with an empty exclusion. I prefer that over pulling the loop into a third helper, because "everyone" is just "everyone except nobody".

Before relying on this, I need to confirm three things in `broadcast_except`. It must also bail out when not host. It must serialize once and share the buffer rather than copy it for each connection. It must still filter on `world_sent`. An empty exclusion also has to mean that no one is skipped. A test should check that a broadcast reaches every connection that has been sent the world and none that hasn't, and that it does nothing on a non-host.